The codebase doesn't match the project's formatter output. Several files, including the X11 test helper that builds the helper process's argument list, are hand-wrapped in a way the formatter would rewrite. The code should be reformatted to the formatter's style so format checks pass and later diffs stay clean.

In X11Test::spawn, the args QStringList for the helper process is hand-packed with several elements per line. A formatting pass would reflow it. Because the last element, the "%1,%2,%3,%4" rect string built from g, is long, the formatter probably breaks the initializer list to one element per line. The same drift appears elsewhere: long EXPECT_EQ calls, a template declaration on one line, if/else bodies that should collapse onto one line, and string lists the formatter aligns into columns. So this is a tree-wide reformat, not a local fix.

The change must be purely whitespace. The elements have to stay in the same order: --app, className, --caption, className, --fill, the color without its leading '#', then --rect and the geometry string. The --alpha and --minimize appends must stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.